When a file is read with an observer attached, a cell whose written form differs from the plain decimal form of the value made from it (a sign, leading zeros and similar) goes unreported if the grid accepts the value without complaint. The observer never learns that the table holds something other than what the file says. Such cells should be reported with the file's own text, including dimension references that are only resolved once all rows are in.

Today `RowRebuild::report` returns early whenever the grid took the value and left `message_` empty. The only text it can pass on is `held`, which the caller builds from the value, not from the file. A cell read as "+007" and stored as 7 therefore looks identical to one written as "7", and the observer hears nothing. I want the reader to hand over the file's text for the next cell only when it differs from the decimal form. `report` then uses that text and reports even when the cell was taken. I clear the flag at the top of `report`, so one held text applies to exactly one cell and cannot leak into the next. Without held text, the early return behaves as it does now.

Dimensions are the awkward case. `deferDimension` stores a reference and the real cell is set later in `settleDimensions`, after other cells may have set their own held text. So each `Deferred` entry needs its own copy, taken at defer time, with the flag cleared right after. `settleDimensions` restores it before handling that reference. I still need to check that the branch for a row that never came either goes through `report` or clears the flag, so the text does not linger. Tests should cover an accepted "+5"-style cell being reported with its file text, the following plain cell staying silent, and a deferred dimension reporting its own text at settle time.